Undoing an organize run puts every file back where it came from, but the folders the run created stay behind. A type-based run into a new target leaves empty group folders such as Text, and any missing parent folders of the target, behind after undo. Undo should also remove the folders that run created, including intermediate ones. It must only do so when they are empty. A folder the user already had, or one the user has since put a file into, must stay. Without this, undo leaves the tree changed when it should be restored.

Today the organize journal holds only "move" steps, one per file. Undo walks them and moves each file back, and that is all it knows about the run. Whatever directories organize created along the way, group folders like out/Text and any missing parents of the target such as new/deeper, appear nowhere in the journal. So undo has no way to tell a folder the run made from one the user already owned. This is why the empty folders survive.

I want organize to record a step of kind "mkdir", with `to` set to the path, for every directory it actually creates, and only when the directory did not exist before. Parent directories get their own steps too, so that new and new/deeper are both covered. These steps go into the journal before the moves into them. If undo replays in reverse, which I believe it does but need to check, the files leave first and the folders are tried afterwards, deepest first. In UndoRun::step I dispatch "mkdir" to a removeFolder that just calls rmdir and ignores the result. rmdir only succeeds on an empty directory, so a folder still holding the user's file stays without any extra check. The step returns NotTaken because a folder is not a file and should not count toward the undo tally.

I considered two alternatives the code suggests. A recursive delete would destroy files the user dropped in later. Sweeping empty folders under the target at undo time would also remove empty folders the user made. Recording exactly what was created avoids both problems. Beyond the organize side, I need to update the kind comment on JournalStep, and check that journal loading and saving accept the new kind.

The test has to pin several things down. The journal for a run into an existing out with an existing out/PDF holds one mkdir, for out/Text, ahead of the three moves, and none for PDF. A file the user places in out/Text after the run keeps that folder alive through undo. out/PDF and its file are untouched. A second run into the missing new/deeper removes everything down to new on undo. The sources should be the individual files and sub rather than the whole work folder, probably so the run does not pick up the target tree, now that the test creates out/PDF/kept.pdf before it.